The section panel's buttons should carry more meaning than a single text argument. Today the header buttons each pass a hard-coded header string, such as "DifferentialLigninger", and the example buttons pass only a file name. Inserting a section header should work from the section identity itself, and opening an example should also know the example's display name. The hint for "Eksempel 2" is also inaccurate: it mentions "Dm", but the example actually contains a differential equation, a table and several functions. The tooltip should say that.

Right now addSectionButton takes a pointer to a MainWindow member that accepts a single const QString&, plus the string to pass it. The click handler captures both and calls (this->*handler)(argument). Because of that signature, every button action is squeezed into "one string in". The header table carries a fourth field, header, holding the literal text that insertSectionHeader writes into the document. openExample gets only the file name, "2sin.tvx" or "simpel.tvx".

That is the constraint I want to remove. insertSectionHeader should take the Section value and work out the header text itself, probably from a mapping kept next to the Section enum. That way the header string lives in one place instead of being duplicated in the panel table. openExample needs a second argument, the caption "Eksempel 1" or "Eksempel 2", probably for a window title or label. A member pointer with one QString parameter cannot express either call. I could add more overloads of addSectionButton, or a variant-typed argument, but both are clumsy. Taking a std::function<void()> makes each call site say exactly what it does, and the connect call just forwards the callable.

For the header loop I capture the section by value, s = h.section, rather than the loop reference h, because the Header array is a local that is gone once createSectionPanel returns. The lambdas capture this. That is fine because the button is parented to sectionPanel_ and the connection context is this, so the slot will not outlive the window. With header removed, the Header struct drops to three fields, and the initializers shrink to match. I also take the chance to correct the second example's tooltip so it describes the differential equation, table and functions.

Other changes follow from this. The header file's declaration of addSectionButton, insertSectionHeader and openExample must change to the new signatures, and the file needs <functional> included. The body of insertSectionHeader must map each Section to the same strings that used to be in the table: "Konstanter", "Tabeller", "DifferentialLigninger", "Funktioner", "GrafVariable" and "TabelVariable". This matters because saved documents and the parser probably depend on that exact spelling. openExample must accept and use its new title parameter.

A test should check that clicking each header button, or pressing Alt+1 through Alt+6, inserts exactly the same header text as before, including the mixed-case forms like "DifferentialLigninger". It should also check that Alt+8 and Alt+9 load 2sin.tvx and simpel.tvx and show the matching example name.